The node arena hands out memory only through an allocator that carries a pointer to its arena. Every shared node therefore keeps a copy of that pointer beside it, and every call site has to pass the worker's arena by hand. I want the allocator to hold no state. Allocation on a worker thread should draw from that thread's arena. Freeing any block the arena handed out should be able to find the owning arena from the address alone. Large trees have millions of nodes, so a pointer saved per node adds up, and threading the arena through every call is easy to get wrong.

Today `NodeArena::allocate` bumps a cursor through chunks. The first `kSmallChunks` chunks are `kChunkSize` (256 KiB) blocks from `operator new`. After that it tries a 2 MiB `mapHugeChunk` mapping, aligned and advised with `MADV_HUGEPAGE`, and falls back to `operator new` when the mapping fails or the request is too big. An oversized request simply gets a chunk of its own size. Nothing about an address says which arena it came from. That is why `ArenaAllocator` is built with `scratch.arena`, and why `allocate_shared` probably stores that allocator in each control block.

To make the allocator stateless I need two things. The current arena has to be reachable without an argument, and an arena has to be recoverable from any pointer it returned. For the first, I'll add a thread-local `currentNodeArena()` that `WorkerScratch` sets on construction and clears before releasing the arena. For the second, a side table from chunk to arena would need a lookup and a lock on every free. Instead I'll make every allocation live inside a `kBlockSize`-aligned block whose first `kHeaderSize` bytes hold the arena pointer. `NodeArena::owner` then rounds the address down to the block and reads the header. That costs one load and no shared state.

To get that alignment, every chunk has to come from mmap, so I'll generalise `mapHugeChunk` into `mapAligned(size, huge)`. It over-maps twice the size and trims both ends, and it only advises huge pages when asked. Small chunks become one aligned block. Huge chunks stay 2 MiB, which is eight blocks, and each of them gets the header written at allocation time, so a pointer anywhere in the chunk resolves. The `operator new` path goes away, because it cannot promise the alignment. `Chunk` loses its `mapped` flag, the destructor always unmaps, and a failed mapping now throws `std::bad_alloc` instead of falling back.

Allocations must never straddle a block boundary. Otherwise the tail of a node would sit under a different header, and the next block's header would be overwritten. So when the aligned start plus `bytes` would pass the end of its block, I skip to just past the next block's header and realign. If that runs past `m_end`, a new chunk is mapped as before. Requests where `bytes + alignment + kHeaderSize` exceeds half a block get `bad_alloc` outright. The arena is meant for small nodes, and this keeps the skip logic simple. Whether any caller currently allocates something that large still needs a look.

Beyond this file, the header needs `currentNodeArena()`, `owner`, the slimmer `Chunk`, and an `ArenaAllocator` that default-constructs. Its allocate goes through the thread-local and its deallocate goes through `owner`. `ScanWalk::visit` then constructs `ArenaAllocator<DiskNode>()` without the scratch arena. I'll also check that nothing allocates through the arena on a thread with no current arena set, since the thread-local starts as nullptr.

Tests should pin down several things. `owner` must return the right arena for pointers in the first small chunk, in later small chunks, and in every block of a huge chunk, including the last. No allocation may cross a block boundary or overlap a header; that includes an allocation that ends exactly at a block's end, followed by the next one. Alignment must be honoured after the header skip. A request over the half-block limit must throw. Nodes made on two worker threads must each resolve to their own thread's arena.